When exporting with CPU colour conversion, the layers that lie over decoded planes are drawn again on every frame. This happens even when the pictures over them stand still or show nothing. The overlay should be redrawn only when what it shows actually changes, because redrawing an unchanged overlay wastes work.

Today layersAlike treats two records as different as soon as any entry differs in item, in stacked, or (when stacked) in stacking. It also checks alike on props for every entry except the base. So a change of stacking on the base entry, or on an entry that shows nothing in either frame, forces a redraw, even though neither one reaches the drawn layer. I want to keep the item check for every entry. I also want to skip both the base and any entry where showsAnything is false for both x and y. Only for the remaining entries do I compare props and stacking.

Pairing the stacking check with the props check is simpler than a separate rule for each field. This only helps if stills keep the same frame. That is why readyForComposing should hand back the same RGBA frame for a decoded frame it has already converted. A test should pin down the layer draw count in the export log: the CPU run of 51 frames should report the overlay drawn 3 times.